Several test files draw their own sample pictures: the same four quadrant colours, a gradient, a solid fill, a by-suffix file writer, and, in the camera JPEG tests, a hand-built Exif block with an orientation, a recorded size and an embedded thumbnail. These copies drift and cannot be reused, so any other test or tool that wants a realistic camera-style JPEG has to build one again. The picture and Exif-block generation should live in the shared sample-writing code. Each test should keep only its own choices, and the bytes and colours the tests see must stay the same.

This test file builds camera-like JPEGs by hand. It defines the quadrant colours and a grey, makes a 2×2 image, and scales it up to the wanted size. Its ExifSegment takes a local ExifFields struct and writes the TIFF structure with a QDataStream in either byte order: IFD0 with orientation and the Exif IFD pointer, then an Exif IFD with either the recorded pixel size or colour space and flash, then IFD1 pointing at the thumbnail. It wraps all of this in an APP1 marker with a big-endian length made by qToBigEndian. An EXPECT_EQ inside the builder checks that the thumbnail lands at kThumbnailAt. The picture-loader test, the shared picture-writing helper and another test each carry their own copies of the quadrants, the gradient or the solid fill.

The shared sample writers are the natural home for this code. They already hold WriteJpeg, and WriteJpeg already adds an orientation-only Exif segment. I'll add a camera Exif description and a writer for the whole APP1 segment there. I'll also add shared Solid, Gradient and Quadrants pictures, a quadrant namespace for the colours, and a writer that picks the format from the file name. The header comment will record the TIFF offsets, because this test still spoils the block at fixed places: the first IFD pointer, IFD0, the Exif pointer, IFD0's next link, and the thumbnail offset and length. Those constants stay in the test. The thumbnail position leaves the test, since nothing here pokes at it directly anymore. That also means the in-builder EXPECT_EQ disappears. The writer hard-codes 98, and the header states it.

Keeping the test's wrapper functions is cheaper than rewriting every call site. ExifSegment and CameraFile keep their names and now take the shared struct. In the shared struct the thumbnail defaults to a null array, because a generic writer has no business knowing this test's Thumbnail(). So the wrapper fills in Thumbnail() when the array is null. One edge: a test that passes a non-null but empty array still gets an empty thumbnail, because only a null array is replaced. I'll keep that in mind when reading cases that clear the thumbnail.

The colours must not move. The quadrant constants are written as hex ARGB values, and they correspond byte for byte to the old qRgb triples: 220,30,30 is dc1e1e, 30,200,60 is 1ec83c, 40,60,220 is 283cdc, and 240,220,40 is f0dc28. The grey becomes an inline qRgb(100, 100, 100) handed to Solid. Drawing the quadrants at full size, instead of scaling a 2×2 image, should give the same split after JPEG, so the checks on colours should hold.

The QDataStream include moves with the builder into the shared writer. QtEndian probably stays here, since the tests that patch offsets likely still use it, but that needs a look. In the shared writer I'll write the segment length as two bytes with PutU8, high byte then low, which keeps it big-endian. The other callers get one-line delegations: the loader test's Quadrants wraps the shared one, WritePicture uses WriteByName over Gradient, and the solid-colour test calls the shared Solid.

The existing camera tests are the main check: orientation, recorded size in both byte orders, thumbnail choice, and the spoiled-offset cases should all pass with no expectation changed. It would be worth one direct assertion on the shared writer. It should check that the thumbnail offset entry reads 98, and that the thumbnail bytes start there after the TIFF header. That puts back the guarantee the removed EXPECT_EQ gave, and it keeps the documented offsets honest.